Each server cluster that serves its attributes through the attribute-access override path carries its own hand-written adapter class. These classes are nearly identical: the same Read wrapper around the encoder, the same Write wrapper that sets the decoder status only when the cluster serves the attribute. Group Key Management, Binding, Access Control, OTA Requestor and Basic Information all repeat this. The boilerplate should go, so that each cluster only states its id and how to read and write its attributes. The engine-visible behaviour must stay exactly the same.

Today this file defines GroupKeyManagementAttributes, a final subclass of AttributeAccessInterface bound to Clusters::GroupKeyManagement::Id. Its Read builds a ReadScope from the encoder's subject descriptor and fabric-filter flag. It then calls EncodeServed with a callback that forwards to ReadGroupKeyManagement. Its Write forwards the reader, the list-append flag and the subject descriptor to WriteGroupKeyManagement. It calls SetStatus only when that function reports the attribute as served, and it always returns CHIP_NO_ERROR. The init callback keeps one static instance and registers it. The Binding, Access Control and OTA Requestor files have the same class almost token for token. Basic Information differs in that it ignores the scope and passes the status through on reads, and passes only the reader on writes.

I want one shared header, ServedAttributes.h, with a class template that takes the cluster id plus a read lambda and a write lambda. It owns the shared logic: building the ReadScope, calling EncodeServed, and applying SetStatus only when the write reports the attribute as served. Each cluster then passes small generic lambdas. I prefer lambdas over a virtual base with two hooks, or a macro. Argument order differs per cluster: Group Key Management passes the reader before the append flag, while Binding passes the append flag first. Lambdas let each site keep calling its existing static functions unchanged. The lambda receives the status reference, so Basic Information can use it and the others can ignore it. The instance stays a function-local static registered in the same init callback.

Each file swaps its include and loses its anonymous-namespace class. A using-directive for chip::app::im keeps the helper names resolvable from the global-scope callback. Tests should pin that a read through the registered override still applies fabric filtering via the scope. A write to an attribute the cluster does not serve must leave the decoder status untouched. A served write must surface its status. Writes must still return CHIP_NO_ERROR.